The whole-client test file is long and slow for what it checks. Every test starts the full client once per presenter, and one test spends a complete run only on starting without an audio device and closing the window. The file also repeats a long include block and helper aliases that its sibling startup tests need too. I want the same behaviour covered with fewer full client runs and shorter, plainer code. The deactivation test should also say outright that the OpenGL presenter does not lose and restore display surfaces, instead of checking nothing there.

Today the file carries its own block of about two dozen includes, a `hooks` namespace alias, the chrono literals and a local `kRunningFlag` copy of `test::kRunningFlagOffset`. The setup, prefs and BMP tests beside it declare much of the same by hand. The parameterized `ClientTest` runs each test in both presenters. One of them, `WithoutAnAudioDeviceClosingTheWindowEndsInOrder`, calls `hooks::FailAudioDevice(true)`, pushes a window close and checks four things: `shown_` is set, the title screen ended, no "InitSoundEnv: 000" line appears, and the end is orderly. A full client start is the expensive part, so that test pays a whole run for a small set of checks.

The crash test already has a second run that starts the client again, as a "next start after an unclean end" with `TitleUntilQuit` screens. That run only needs some orderly way to end. So I fold the no-audio and window-close conditions into it. I call `FailAudioDevice(true)` before that `Run`, pass the lambda that pushes the close and waits for `ended_`, and keep the audio assertions. The `restartState` of 2, the cleared running flag and the forgotten failure status stay checked in that same run. This drops one full run per presenter and loses no assertion. I considered the deactivation test as the host instead, but it ends on a right-click, and its point is the inactive window. A close request there would muddy what it proves. One thing still needs a look: whether the fixture resets `FailAudioDevice` between tests. The flag is now set late in a test that did not set it before, and it must not leak into the next test.

In the deactivation test, `lost` and `restored` are only asserted when `directDraw` is true, so in OpenGL they are never checked. I want to state both sides: `EXPECT_EQ(lost.load(), directDraw)` and the same for `restored`. That assumes the lambda's probes stay false under OpenGL, which is probably so since the surfaces are a DirectDraw thing, but I need to confirm it before making the assertion strict. I also derive `directDraw` from `!OpenGL()` rather than from an empty `GetParam()`, so the presenter is named one way throughout.

For the shared part, I move the includes, the `hooks` alias and `using namespace std::chrono_literals` into one header that the startup tests include. Then this file opens with that header and nothing else. `kRunningFlag` goes, and the uses name `test::kRunningFlagOffset` directly. The setup test moves onto the same header in the same step, so the header has to cover what it pulls in too: the catalog strings, memory faults, the plain window and the scoped environment. I must check that nothing this file used is missed, such as `mmap`, `getpagesize`, `VK_F1`, `FullScreen`, `CrashNote` and `Screens`.

The rest is tightening. The crash report check goes through `test::ExpectContains` like the others. The empty `while` body becomes `continue`. The `Case` struct groups its `const char*` fields and keeps the presenter comment. The guarded `SuspendThread` check becomes one `EXPECT_EQ`. With a null handle that compares `1u` to `1u`, the same as skipping, and with a handle it checks that the suspend count was 1. Comments lose their wrapping and some of their detail.

The tests themselves pin this down. Every earlier assertion must still hold in both presenters, the merged second run must pass with audio failing, and the OpenGL run must now show no lost or restored surfaces. I will run the suite in both presenters and run the test after the crash test on its own, to catch any state the audio hook leaves behind.